When a window's page falls behind on the calls sent to it, coalesced transcript updates keep piling up for it. Its web process can also die unnoticed. Coalesced events should wait until every listening page has caught up, and a page whose process went should be recorded until it is shown again.

Right now `Shell::flush_coalesced` only waits on the main thread. Once its posted delivery runs, it swaps out the pending batch and hands every payload to every subscribed page through `deliver_to_pages`. It never asks whether a page is still working through earlier calls, so a slow page gathers a queue of stale interim lines. The base class is gaining a `page_busy_impl` hook and `page_idle`, `page_lost` and `page_back` entry points. These are protected, so this GTK shell class has to override `page_busy_impl` and expose public forwarders (`page_caught_up`, `page_failed`, `page_shown`). That lets whatever tracks the web view's outstanding calls and process crashes report in. The pattern matches the public forwarders the test shell adds.

Putting the check in the base class keeps the buffer-and-supersede logic in one place. The toolkit then only has to say "busy", "idle", "lost" and "back". The part that still needs a look is the definition of `page_busy_impl` and where `page_caught_up` gets called. If it is never called, a held event stays held forever. Tests should pin down three things: a held event keeps replacing its Supersede::Yes lines and goes out on release, losses are counted every time, and `down` clears when the page is shown.